When frames are drawn only every so often (RCV_DRAW_EVERY), keeping a frame after a pass that was not drawn writes out an older picture under the new name. The kept BMP should show only what that pass itself drew. If that pass drew nothing, nothing should be saved and the call should report false, so captures are never mislabelled.

Today KeepFrame asks the active HeadlessBackend for LastFrame() and writes it as a BMP whenever one exists. With RCV_DRAW_EVERY, some passes are presented but not drawn. LastFrame() then still holds the picture from an earlier drawn pass, so the file is saved and true is returned for a frame the pass never made. The backend already counts PresentedFrames() and tracks LastDrawnFrame(). So I only take the shot when those two are equal, meaning the most recent presented pass was a drawn one. Otherwise shot stays null: nothing is written and the result is false.

I won't clear or invalidate LastFrame() in the backend, because other callers may still want the stale image. The declaration comment in the header needs rewording to say "the frame the last pass drew." Callers that treat false as an error probably need checking. A test should run with a draw interval above one. It should pin that an undrawn pass yields false and writes no file, that a drawn pass still saves, and that the no-backend case stays false.